The settings window test that checks every page opens without scrolling assumes the screen can always hold the window at full size. On a screen smaller than the size every page needs, the window cannot grow that far, so some pages scroll and the test fails even though the window behaves correctly. It also forces expert mode, so the normal mode is never checked. The test should still prove that the window opens as large as its pages need, or as large as the screen allows. A failure should say which page scrolls, by how much, and at what window size.

Today opensWithEveryPageWhole sets host->expert to true, opens the window and, for each scroll area in the stack and each tab, requires both scroll bar maximums to be exactly zero. That holds only when the window reaches the size at which nothing scrolls. The window opens at wholePagesSize() only as far as the screen allows, so on a small test screen the strict check fails. The failure message gives just the area's object name, which says nothing about how far off it is.

I want the test to ask the window for its whole-pages size directly, so wholePagesSize() becomes a public member of SettingsWindow. The test first checks, for each dimension separately, that the window is at least the whole size or at least the screen's available size. It then computes the shortfall, wholeSize minus the window's size with negatives clamped to zero, and lets each page scroll by no more than that shortfall in each direction. When the window is already whole, the shortfall is zero and the old strict check applies unchanged. I prefer this to skipping the test on small screens because the sizing logic is still exercised.

I drop the forced expert mode. Page measurement now probably takes the host's expertMode() into account, for example by leaving out modulesAlwaysOnTop outside expert mode, so the default mode should pass on its own. The failure text gets the area's name, both scroll maximums and the window's width and height, so a failure points at the page and the margin. The screen comes from window->screen(), which needs the QScreen include.